The plain dialogue step prints its "Default = fail!" placeholder with printf. That bypasses std::cout, so start-up's detaching of console output (done unless log output is asked for) does not cover it, and a test cannot capture it. The placeholder should go through the console stream, and its output and holding behaviour should be under test.

Right now dialogueSegment::update writes "Default = fail!\n" through std::printf. Start-up detaches the console stream unless log output is asked for, and a C stdio write probably goes around that, so the placeholder is likely to leak even in quiet runs. It also can't be captured by swapping std::cout's buffer. I'm switching it to std::cout with std::endl and replacing <cstdio> with <iostream> in the segments source. Redirecting stdout at the C level would be the other option, but that fights the stream-based detaching the rest of start-up relies on.

In the dialogue test file I'm adding a plain TEST with no fixture. It swaps std::cout's rdbuf to an ostringstream, calls update on a default dialogueSegment, and restores the buffer before making any assertions. The captured text must be exactly "Default = fail!\n". The step must also hold the scene: getFinished() stays false and skip stays false. The test needs <iostream> and <sstream> included.